The texture model has been reworked. Pixel formats are now engine-wide, and a texture's GL name on a context lives in that context's bitmap manager under the texture's repository slot. The graphics tests still build their texture the old way, with its own format enum, pixel setter and GL-name accessor, so they no longer compile. The texture-binding test must run against the new model: a real registered texture uploaded to a context, and a check that binding happens only when the texture actually changes. The file also needs to match the current formatting.

The graphics test file fails because of one test, TexturesAreBoundOnlyWhenTheyChange. It makes a stack-allocated Jy::PlaneTexture and fills it through setPixels with PlaneTexture::Format::rgba8. It uploads it to tallContext, then expects exactly one glBindTexture call carrying texture.glName(*tallContext). Formats now come from Jy::PixelFormat, and the per-context GL name is held in the context's bitmap manager, indexed by the texture's repository index. Both setPixels and glName in their old forms are gone.

The other test files moving to the new model all rely on the shared helpers in tests/support/TextureFixtures.h. JyTest::fillPixels fills the texture. JyTest::addNamed registers it in the bitmap repository. JyTest::glNameOn(context, texture) reads the name back. I'll include that header and use the same three calls here rather than reach into bitmapManager().slots directly. That keeps the test independent of how the slot table is laid out, and it reads the same as the model-upload and load-events tests.

Registration is the part that changes the test's shape, not just its spelling. A texture's GL name is looked up by repository slot, so an unregistered texture probably has nowhere to record its upload. I therefore register it under a short name, "t". Once it is registered, the repository keeps a reference to it, so it can't stay a stack object that dies at the end of the test while the repository still points at it. I'll hold it in a Jy::SharedPointer<Jy::PlaneTexture>. I'll also bind a reference named texture to it so the rest of the body, including setTexture(&texture) and the final removeFrom, stays as it is. The pixel data stays one RGBA texel, now described as Jy::PixelFormat::R8G8B8A8.

The behaviour being pinned doesn't change. setTexture is called twice with the same texture and then with nullptr. The recorder must see exactly one bind, of GL_TEXTURE_2D with the name the context holds for this texture. Afterwards graphics->texture() must be nullptr. The nullptr case is the edge worth keeping: clearing the texture must not emit a bind call in this sequence. The expected name has to be read after upload and before removeFrom, otherwise it would be 0. removeFrom still runs at the end so the context doesn't keep a GL texture past the test. Whether the repository entry needs explicit cleanup depends on the fixture's teardown. The load-events test now reinitializes the bitmap repository in teardown, and I should check that GlFixture does something similar so "t" doesn't leak into later tests.

The rest of the file compiles as it is. Several long lines exceed the current formatter width, though. These are the expected call list in TheFirstLockSetsTheDefaultsLaterLocksOnlyTheViewport, the viewport list in TheViewportIsFlippedAgainstTheCurrentTargetsHeight, and the origin computation in SetCameraLoadsItsPlacementAndProjection. I'll rewrap them to match the formatter. That is layout only, and the expected values stay identical.

Beyond this file, the same header include and helper calls go into the other texture-touching tests. I should check that no other test in this file builds a PlaneTexture directly. It would also help to grep for remaining uses of PlaneTexture::Format or glName( across the test tree, so the suite builds as a whole.